The main window and the image boxes each carry their own copy of the same file-drop handling: collect the local files from the drag data, accept the drag, hand the files on. TForm1 also has two nearly identical loops that find the lowest user slot with or without a picture. The behaviour should stay exactly as it is. The duplication should go, so the two copies cannot drift apart.

Today TForm1::dragEnterEvent and ImageBox::dragEnterEvent both call droppedFiles on the mime data and accept the proposed action when the list is non-empty. Both dropEvent handlers repeat that check, return early on an empty list, accept, and then act: TForm1 calls dropFiles(files, 0) and ImageBox emits filesDropped. I want the shared part in the DroppedFiles helpers next to droppedFiles. acceptFileDrag covers the enter case. takeDroppedFiles accepts only when files are present and always returns the list, so each handler keeps just its own action, still guarded by a non-empty check. An empty drop must still go unaccepted and do nothing. Once that is done, the drag-event and mime-data includes can move out of the callers and into the helper file.

The slot loops have the same problem. lowestEmptySlot in this file and lowestSlotInUse elsewhere differ only in whether they test for FileName being empty. I'll fold them into one lowestSlot(bool withPicture) that returns the first slot where the emptiness test differs from withPicture, or 0. The FirstUserSlot..LastUserSlot bounds and the 0 result stay the same. The header declarations and the DeleteImage caller need updating too. A test should pin down that lowestSlot(false) still skips filled slots and returns 0 when all are full, which drives the "Every tilette has a picture" message. It should also check that a drop with no local files is neither accepted nor acted on.